The pusher tests place queue files with a helper that renames the file into the queue first and only then sets its modification time. If the pusher is already running, it can take the file before the time is set, so the test is flaky and may deliver files in the wrong order. The queue file should get its time before it becomes visible. The ordering test also needs to cover a file left claimed for delivery by a process that ended: it must still be sent in its turn, filed under its plain queued name, and leave no queue file behind.

Right now `Queue` writes the text straight to its final name with `WriteFileAtomic` and then calls `utimensat` on that path. The rename makes the file visible in the queue at once. `Start()` has already run in the fixture, so a live pusher can list, claim or deliver the file before its time is set. Then `utimensat` either fails on a path that has moved, or the pusher sorts the file by its fresh write time instead of `base_ + offsetMillis`. Ordering tests depend on those offsets, so this is a real race and not just a matter of style.

The fix is to do all the preparation under a name the pusher does not pick up, and to publish the file with one rename last. I'll write to `path + ".new"`, set the time on that file, then `MoveFileReplace` it onto the final name and expect that to succeed. A rename keeps the modification time, so the pusher only ever sees a file that is complete and has the right time. This depends on the pusher listing only the `.srtd` ending, so that a `.srtd.new` file stays out of its view. That is probably already true, but I should check it in the listing code. Stopping the pusher around each `Queue` call would also remove the race, but it would change what the tests exercise.

The ordering test can also cover a crash case. Files that the pusher has claimed for delivery carry a claimed name; the verify test renames a queued file with `ClaimedQueueFileName`. I'll queue the receipt numbered 5 directly under its `.sending.srtd` form, with offset 20, as if a previous process had claimed it and then ended. It has to go out in its time order, between receipts 1 and 3. It has to land in Processed under the name without the marker, and nothing of it may stay in the queue.

The assertions that already exist check each name in Processed and check that it is gone from the queue. I'll add a check that listing `.srtd` files in the queue returns an empty list. That catches a claimed file that was left behind, or was filed but never removed, while `notes.txt` is still expected to stay in place.